The registry location for the program's settings, and the names of the "DisableExtension" and "Language" values, are spelled out separately in the shell extension header, the language-file code and the preferences dialog. If one copy is edited, the Explorer extension and the main program stop reading and writing the same settings. They need one shared definition.

Today the shell extension header defines kSettingsKey, kDisableExtensionValue and kLanguageValue as its own string constants. The language code has a private kSettingsKey and passes the literal "Language" to RegSetString in RecordLanguagePath. The preferences form has its own kSettingsKey and uses the literal "DisableExtension" in ReadIntegrationWithIe and WriteIntegrationWithIe. These copies agree only by coincidence. A rename in one place would silently break the handoff between the main program and the extension.

I'll move the key and both value names into one engine/core header and include it in all three places. I'm putting it in the engine rather than reusing the shellext header because the engine shouldn't depend on handoff code. The extension header keeps only a comment pointing at kSettingsKey, plus its own language sentinels and the path limit. I still need to check that every file using these constants resolves them from the shared header. I also need to confirm that the names land in a namespace visible from qv::shellext, probably qv. A test should pin the resolved key path and value names, so the extension and the preferences form keep reading the same registry entries.